Listing a folder's contents costs one call per item, because FindFirstFileW and FindNextFileW fill in each entry's details. Callers that only need the names still pay that cost. I want a way to get just the names for a pattern, cheaply. It must honour the same wildcards and skip the same names Windows cannot hold as a normal listing, leaving out "." and "..", in any order. It should fail with the same errors a listing gives for a missing or invalid folder. An empty folder or a pattern with no match should give an empty list, not an error.

Today FindFirstFileW does everything inline. It resolves the pattern and opens the folder through HostPlace. It duplicates the descriptor to read entries with readdir. It skips "." and "..", names too long for cFileName, names that fail IsWindowsName, and names that don't match the mask. It computes a case-folded copy of each name, and then presumably examines each item to fill the find data. That per-item look is what makes a listing expensive. The name-gathering half is exactly what a names-only call needs, so I'll pull it out into a helper, ReadFolderNames, rather than write a second reader. A second reader could drift from the listing's filtering rules.

The helper returns the folder descriptor, or -1 with the last error set. FindFirstFileW keeps the descriptor in its Listing and does the folding afterward, since only it needs folded names. The new ListFolderNames just closes the descriptor and moves the names out. Because the descriptor is no longer owned by a Listing when fdopendir fails, the helper must close it itself on that path. I also need to capture errno before the closes, so the error reported isn't clobbered by close. The output vector is cleared before the names are moved in, so stale contents never leak into a successful result. When nothing matches, the result is TRUE with an empty list. FindFirstFileW probably reports 2 in that case.

The test should compare names against the real listing, minus "." and "..", after sorting both. It should cover a full wildcard, an extension mask, a case-mismatched exact name, the root, an empty folder, and a mask with no match. The folder should contain a name Windows can't hold and one that isn't UTF-8. Failures should pin error 3 for a missing folder, a file used as a folder, and a missing drive, and 123 for an invalid character.